In a numeric field holding an overflow mark ('*'), pressing the decimal point as the first key blanks the field, but the rest of the key handling does not count that key as an edit. The point should be treated like any other editing key there, and read-only fields should still ring the bell.

Today editnumber computes edits only for digits, sign and delete, and rings the bell on those when fieldcanedit fails. Then a separate block handles the overflow case: when firstKey is set and the buffer starts with '*', it accepts edits or KK_POINT, repeats the read-only check, clears the number and refreshes. So a point on an overflow mark wipes the field while edits stays false. Anything after that in the loop that looks at edits probably treats the key as a non-edit, even though the field has just been changed. The read-only test also exists twice.

I want to compute an overflow flag first and fold KK_POINT into edits only when overflow holds. Then one fieldcanedit check covers every case, and the clearing block reduces to overflow && edits. A point on a normal number keeps its old meaning. A read-only overflow field still bells and keeps its mark. Tests should check that a point on an editable overflow field blanks it and is counted as an edit, that a read-only overflow field rings the bell and keeps its mark, and that a point on a plain number behaves as before.